The spectrum window's settings (level range, window function, filter switch and band) are scattered across its widgets, and the computation reads them from the window itself. The settings should live in one shared record that the handlers write, the widgets show, and the computation and waterfall read.

Today the top bar fills cmbWndFunc with five literal names: None, Hanning, Hamming, Blackman and Blackman-Harris. The header comment repeats the list. The computation takes its settings through SpectrumSettings() and FilterOn(), which read the widgets directly. I am moving these settings into g_FFTViewerSettings, declared in settings/core/FFTViewerSettings.h. That header should also own the list of window function names as kWindowFuncNames, so the settings code and the combo agree on the order. The combo's index is what the record stores, so the order matters. In the layout file I include that header and fill the combo from the table instead of the literals. The table holds plain char pointers, so each name goes through QString::fromLatin1.

The default selection stays at index 0. Other changes follow from this. ShowSettings will set the combo's current item from the record. The header comment will point to kWindowFuncNames. FormCreate resets the record when no settings file is loaded, and it keeps FilterOn off at start-up. A test should pin down that the combo's items match kWindowFuncNames one for one, in the same order.